The fuzz seed generator makes starting corpora for many harnesses, but it has none for the screen-movie (SFP) parser. That harness therefore starts from nothing and reaches deep parsing slowly. It needs seed inputs that are well-formed, including movies at the edges of the allowed size.

Today the table pairs each harness name with a function that returns its Seeds, for harnesses such as db_tables, lanesim_args and lanesim_oil. No entry covers screen movies, so the sfp harness gets no seed corpus. The test support code in tests/support/SfpTestMovies.h probably already builds valid movie images for the unit tests. Reusing its builders keeps the seeds in step with the format. Writing byte blobs by hand in this file would drift from the format. The sfptest Tree builder and its argument meanings still need a check.

I plan three seeds. The first is sfptest::Sample().Image(), which holds every kind of object. The second is Tree(0, 0, 1), a minimal one-rect movie. The third is Tree(64, 63, 0), which I intend as a tree with exactly the maximum number of instances a movie may have, so the fuzzer begins at the size limit. The only other changes are an include of tests/support/SfpTestMovies.h and a new "sfp" row in the table. A test should check that each seed is accepted by the real parser, and that the limit-sized tree really sits at the limit and not one past it.